The comment in the TTerminkalender constructor, where the three tabs (Tagesplaner, Monatsansicht, Terminliste) are created, no longer says correctly when each page gets its content. It should say accurately what happens so nobody relies on a false account when changing the startup order.

The constructor adds each tab to PageControl1 as an empty QWidget. The comment above that loop says two things. First, each page goes in empty, because the tab widget lays out whatever it is given at once, and is laid out when the window shows. Second, the month view and the list are made when their page is first chosen. The second part still holds. The first part no longer matches what I understand the rest of the constructor to do. As far as I can tell, the day page is filled right after the pages are created, not later when the window is shown. So the comment should say that all pages go in empty, the day page is filled at once, and the other two are filled when first chosen. I still want to recheck this against the constructor body before wording it.

This is a comment-only fix, so no behaviour changes and no test needs to pin anything down. The day-step and month-step benchmarks repeat the same resize, showDay(kToday), show and processEvents setup. I am folding that into one helper so both measure the same shown, painted window. The two test cases that each define their own save-an-appointment lambda get the same treatment with a shared helper.